A few lines in the parallel conversion code, and in a handful of related files, do not match the project's formatting style. Some overflow the column limit: the worker-less fallback loop in the side-by-side runner, the busy-key overlap check, and the output-path key builder. Some parameter lists are wrapped earlier than the limit requires. Short helper functions sit on one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

Today the side-by-side runner's constructor breaks its parameter list after `const ConvertContext& run`, even though `bool answer` still fits on that line. Three other statements run past the column width: the fallback loop in `Run` that calls `Report(ConvertThrough(...))` for each file when no workers could be started, the nested lambda in `MeetsBusy`, and the conditional `keys.push_back` in `PathKeys`. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so anyone who runs it on a nearby edit gets these lines dragged into their change.

I am only moving line breaks. The constructor packs `bool answer` onto the earlier line. The loop body and the `push_back` go onto their own lines under the `for` and the `if`, with no braces added, because the code already relies on unbraced single statements. The inner lambda in `MeetsBusy` gets the formatter's trailing-lambda layout. I could hand-wrap these lines differently, but matching the formatter exactly is the whole point, otherwise the next run would undo it.

The same pass touches `PrepareRun` in both its header declaration and its definition, and the two should stay identical so they read alike. It also expands the one-line `IsDigit` and `Fold` helpers into multi-line bodies, which suggests short functions on one line are not allowed by the style. No test needs to change because the logic is untouched. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no differences.